Exporting notes has two gaps. First, when the target folder cannot be created, for example because a plain file already sits where a parent folder should be, the error only says "create file error." and then some detail nobody checks. It should name the real cause, "Not a directory". Second, exporting the same notes into the same folder a second time should give the same file names. Duplicate titles should be numbered against the notes in that run only, not against files left by an earlier export.

The notes export test already checks that two notes with the same title become "5-Same.html" and "5-Same(1).html". Nothing checks what happens when the export runs again into a folder that holds those files. If numbering looks at what already exists on disk, the second run would probably produce "(2)" or "(3)" names and leave the old copies behind. The wanted behaviour is that each run replaces its own files. Names are numbered among this run's notes only, so the listing after a repeat stays exactly "12-Shopping milkeggs.html", "5-Same(1).html", "5-Same.html", and "5-Same(1).html" still holds the second note's body. Replacing existing files has to go through the whole-file writer. That writer now refuses a target that is read-only or is a directory, and reports the errno text. So the exporter should surface that text rather than a generic message.

For the failure case the test makes "plain-notes" a regular file and exports into "plain-notes/sub". Today the test only asserts a single error that starts with "create file error. ". I want it to pin the exact text "create file error. Not a directory". That means the folder-creation step has to keep the system's reason rather than whatever the first file open reports later. It is worth checking how the exporter makes the folder now; a plain mkpath returning false would lose errno. The full-disk case above, with its "No space left on device" text, should keep passing unchanged. In the repeat run the XML lint over each file should still succeed.